The device emulator used in tests cannot simulate two real cable faults. One is a quick unplug and replug that keeps the same port names while any held-back replies are lost. The other is a dead line with the ports still listed, where nothing passes either way. Without these, the editor's recovery from such faults cannot be tested.

Today the emulator can be unplugged and plugged back in, and it can be made silent. Silent still records what it receives and only stops answering, so the editor's messages still arrive. Neither option matches a dead cable, where both directions fail while the endpoints stay on the bus. For a replug I call the existing unplug and plugIn. In between, under the mutex, I clear holding, holdFrom and heldReplies, so replies held on the old line never arrive on the new one. For a dead line I add a lineDead flag under the same mutex. With it set, receive returns before logging or calling receivedWriter, and sendMessageToEditor and sendLocked drop their output. I keep this check next to the existing inputId checks, so the ports remain listed.

restart must clear lineDead along with silent and holding, or the fault carries into the next test. The declarations sit in the header beside restart and isPluggedIn. Tests should check three things. First, after replug the port names are unchanged and held replies never come. Second, with the line dead the emulator logs nothing and no reply reaches the editor. Third, clearing the flag restores traffic in both directions.